The container crash test kills a writer repeatedly and checks that every kill leaves the last commit the writer reported. Today every writer runs with the default page cache, so all changed pages stay in memory until commit. The path where a transaction outgrows its cache and writes pages to the file before committing is never killed mid-flight. The test should also cover that path. It should count a left journal only when the journal is still live, because a journal file can now remain between commits with its header cleared.

The crash test forks a Writer that opens the container with default settings and commits generations of meta.dat. It kills the Writer at a random moment, then reopens the container and checks what is left. Changed pages now spill to the file once a transaction outgrows the cache budget, after their originals are journalled. That path is the riskiest for rollback, and the default cache of about 2 MiB never triggers it for one generation. I am adding a cache_budget parameter to Writer and calling SetCacheBudget on the container before Open. Kills with an even kill_no get 16 * 8192 bytes, and odd ones pass 0, which keeps the default. Alternating like this keeps both paths covered in every run, which is better than replacing the old path entirely. The header comment should say this.

The journals_left count also needs fixing. It uses std::filesystem::exists on TnvPageStore::JournalName. The journal tests now say the journal stays between commits with its header cleared, and only goes away with the last user, so existence no longer means a kill left something to roll back. I am switching to the same check the journal tests use: read 8 bytes and compare the first seven with "VdbJrnl". That matches both the current magic and the older "VdbJrnl1" form. A short or empty file then counts as not hot. This needs fstream.

The assertions stay the same: after a kill in either mode, opening the container must settle it to the last commit that was reported, or to the commit in flight if it finished but was not yet reported.